Several places that read DEM tiles each keep their own set of open tile files, with their own code for turning a tile index into a path, reusing a file, and reopening after a failure. These are the area drawer's per-row files, the cursor readout, the legend's elevation measurement and the single-tile drawer. The copies differ in small ways and are easy to get wrong. Tile reading should behave the same everywhere, with the bookkeeping done once, and the area drawer's row handling is part of that.

Today RowFiles::open clears its vector of TileFile pointers, which closes the row above. It then walks the column runs and computes the tile for each with layout.tileOf. It dedupes tiles by a linear search so that two runs in the same tile share one file. It builds each path with tilePath from state.demFolder and state.tileNames and sets readAhead on every new file. ofRun_ maps each run to an index into that private vector. The same open-by-tile logic is repeated in the cursor readout and in measureElevations, while drawTile opens its one file from state.tilePath. The shared tile-set reader the others are moving to can hold this bookkeeping instead.

In RowFiles, then, open closes the reader and points it at the current folder and names. For each run it records the tile index itself, and it sets readAhead only when the tile is not already open, so the dedup falls out of the reader. operator[] asks the reader for the file of that tile. The include switches from TileFile.h to the reader's header, which probably still exposes TileFile. Keeping a separate vector of files would duplicate what the reader already tracks, so I drop it. Two things need checking: that close really releases the row above before the next row opens, and that readAhead stays set once on the first run that touches a tile. A test should draw an area spanning several tile columns and rows and confirm that the samples and per-row file closing are unchanged.